When an animated GIF whose first frame is smaller than its logical screen is saved as an animated PNG, the result does not play like the GIF. The first frame is placed on a canvas filled with the background colour, and its "restore to background" or "restore to previous" disposal is lost, so its pixels stay visible under later frames. GIF headers can also declare a screen far larger than any frame reaches, which makes a needlessly huge canvas. Saved PNGs also lose the image's colour profile. The output should show the same frames a GIF viewer shows, be no larger than the frames need, and keep the profile.

Today the writer builds a canvas image when the first frame does not fill the screen. It fills the canvas with the record's background colour, copies the first frame onto it, and writes it with `cr.disposal = 0` and no blending. The first frame's own disposal is never used. The canvas size is the larger of the first frame and `canvasWidth`/`canvasHeight`. It grows to the frames' extent only when the canvas size is zero, and it is never cut down. Palette frames are converted to true colour only when `enc.colorType != 3`, and then always to PF_BGRA. Nothing writes an iCCP chunk.

I can't just copy the first frame's disposal onto the canvas frame. APNG disposal acts on the frame's whole area, so "to background" would clear the entire canvas to transparent black and erase the visible fill a GIF viewer keeps. It only gives the right result when the fill is itself transparent. In that case I set `dispose = 1` and stop there. "Previous" restores to the transparent output buffer and matches the same way. When the fill is visible, the frames that follow have to carry the disposal. I'll keep a model of the screen, called Screen. It starts from the fill, with the first frame's area cleared if its disposal is to the background, and it remembers that area as pending. Each later frame is drawn onto it, honouring its blend: palette pixels whose entry is transparent are skipped, and true colour uses straight-alpha "over". The frame is then written as the screen over the union of its own area and the pending area, with blend off and no remap, since the screen already holds merged indexes. Its disposal is then applied to the model. "Previous" restores a saved copy of the frame's area. "Background" clears the area when the written box is larger than the frame. If the written box is exactly the frame's area, or the screen cannot hold transparency, the file's own disposal does the clearing. That case, and disposal "none", ends the model, so later frames are written as before.

The clearing needs a transparent value. For BGRA or WBGRA that is zero. For a palette it is any entry with alpha 0. Before writing the header I look ahead along the chain of frames that dispose. Frames wholly off the canvas are skipped, and the scan stops at the first frame that does not dispose. If any of them needs a clear and the chosen encoding has no transparent value, I drop the merged palette and switch to RGBA at 8 bits, or at 16 for PF_WL. Because of that, `trueColourFrames` becomes "the encoding's format differs from the image's", and the conversion clones to `enc.format` rather than always to PF_BGRA. The fill pixel is made once in the image's format. A palette fill counts as transparent only if its index falls inside the written palette (or palettes are merged), because an index beyond it is not what the file shows. The background colour array moves up so both paths can use it.

For the canvas size, when the header gives a screen I'll clamp it to the frames' extent measured from the origin. A few header bytes should not ask for gigabytes of pixels that no frame paints. The existing growth for a zero canvas is kept.

The profile goes after IHDR. Grey colour types 0 and 4 take a grey profile, and RGB and palette types take an RGB one. If `ProfileForOutput` finds none, nothing is written. A chunk that fails to build returns out of memory.

Tests should build small GIFs by hand: a four-colour global table, a chosen background index, optional transparency, and frames with methods 1, 2 and 3 at various offsets. Each one is converted through the batch path, and the APNG is replayed with the format's rules to check it against what a GIF viewer shows. The cases should cover a visible fill with "background" and "previous" on the first frame, a transparent fill, chains of disposing frames, and palette output forced to RGBA. Another should check that an oversized screen is cut to the frames.